The vanishing-requestor check can pass or fail wrongly. It fires clipboard requests from short-lived connections whose windows are destroyed before the owner answers, then asks again from a live window and takes the first SelectionNotify it sees as the owner's answer. The X server reuses a closed connection's window ids for the next connection, so a late answer meant for a gone requestor can land on the live window and be counted. The check should wait only for the answer to its own request. Otherwise a hanging or broken owner can slip through, and a working one can be reported as failing.

Today `askClipboard` sends `XConvertSelection` and then, in `waitEvent`, accepts the first event whose type is SelectionNotify. It reads `send_event` without first checking the type, and it never checks `requestor` or `property`. `selection()` opens a throwaway connection to see whether anyone owns CLIPBOARD and closes it. For each round and target it opens a new connection, makes a window, asks, destroys the window and closes. Only after all of that does it open the live connection for the property-None requests. At the end `ping()` opens yet another connection and asks for TARGETS into `XB_CLIP`.

The cause is how the server hands out resource ids. A closed connection's client slot, and with it its window id range, goes to the next connection that opens. The owner may still be working through requests for the gone windows. When it answers one of them late, the answer is addressed to a window id that now belongs to my live connection, or to the fresh connection in `ping()`. Because the predicate takes any SelectionNotify, the late answer is taken as the reply. Worse, it uses the same `XB_CLIP` property as the vanishing requests, so even the property would not tell them apart.

I'll fix this from two sides. First, `selection()` opens the live connection and creates its window before any vanishing connection, and calls `XSync` so the window exists. That connection then holds its slot for the whole run, and no gone requestor can share its ids. The owner check moves onto this connection, so it is not opened and closed early. Second, the predicate returns false unless the event is a SelectionNotify for `w`. When a property was given, the event must also name that property, and `send_event` is read only after those checks. I keep the property-None requests matched on requestor alone. An owner refusing a request reports property None in its answer, so with a property of None I cannot filter on property. The fixed order of connections is what keeps those requests sound.

For the final ping I won't open another connection, since that is exactly the connection that could inherit a gone slot. I'll split the body of `ping()` into a `pingOn(d, w)` that reuses the live window. `ping()` itself becomes a thin wrapper, so the standalone ping mode keeps working. The ping's property should be unique to this run so a stray answer cannot match it. I'll build it from `XB_PING_` plus `getpid()`, which needs `<unistd.h>`, and `std::to_string`, which probably comes in through existing includes but is worth checking. The vanishing requests keep `XB_CLIP`, so the two never collide. The failure message for a missing answer moves into `pingOn` so both callers print it.

Edge cases: if nobody owns the clipboard, the live connection now has to be closed before returning 1. The `ok && pingOn` ordering means the ping runs only after both property-None answers came back. The comment saying answers come in order still holds, because the ping is the last request on the live connection. The exit codes stay as the header describes: 0 on an answer, 1 on no answer within the timeout.

Whatever script drives this helper should still pass against a healthy owner and fail against one that hangs on a destroyed requestor. That is worth rerunning both ways. A useful test is many rounds against an owner that answers slowly. Before this change, a stale SelectionNotify there could satisfy the live wait. Now the run should depend only on the answers that name the live window and, for the ping, the per-process property.